Today, if memory runs out while the WAV export's render player is being set up and its resampler can't be created, the mixer renders silence. The export still "succeeds" and leaves a silent file. Instead, the export should fail with the out-of-memory result, so the caller knows the song was never rendered.

In exportToWAV I build a fresh render player with getPreferredPlayer, set its frequency and apply the render settings, then add it to the mixer and start playing. If creating the resampler fails for lack of memory, the player's current resampler stays null and the mixer plays silence. Nothing checks for this, so the export writes a silent WAV and reports success. The other load and save paths in this work now report MODULE_LOAD_OUT_OF_MEMORY instead of quietly degrading. The export should do the same.

Right after settings.applyToRender, I'll ask the player whether a resampler was requested but is missing, and return MODULE_LOAD_OUT_OF_MEMORY before the player is added to the mixer. The check must skip ResamplerNone, because there a null resampler is intended. That means including ModuleLoadResults.h. The unique_ptr frees the player on the early return. I still need to look at whether renderMixer, or a WAV file already opened earlier, needs cleanup on this path.

A test should force the resampler allocation to fail and expect that result code, and check that a normal export and a ResamplerNone export still succeed.